When a check watches a single service or control group, it can only report per-process memory figures. The control group's own counters are not available: its charged memory, its working set and its peak. Operators also want these counters in the textfile exposition, so that they can see how close the group is to its memory limit. The figures should appear only when the group is known and, for a service, when it is actually running.

Right now the textfile path builds an Outcome only from per-process samples. Nothing reads the group-level figures, so the new cgroup, cgroup-workingset and cgroup-peak metrics would have no values to expose. I want a step that fills outcome->group, but only under clear conditions. The platform must support control groups (platform::kControlGroups), the selector must be Selector::Command, and the selection must be exactly one group (IsOnlyGroup). For --cgroup, the selection's value is already the path. For --service, I resolve it with FindServiceGroup, and I skip the figures unless the service state is Running, because a stopped unit's group would report stale or empty counters. Any failure before the reads just returns, so the rest of the exposition still goes out.

I use a small table that pairs each Metric with its GroupFigure, so the three reads share one loop instead of three near-identical blocks. A figure that fails to read is skipped, not treated as fatal, since a kernel may lack one file (the peak, say) and still have the others. The limited/limit fields are overwritten on each successful read. That is probably harmless if the limit is the same for all three figures, but it is worth checking. A test should pin down that group figures are absent for a non-running service or a mixed selection, and present with the limit when a group path is readable.